REAPER note-name files with a stray line are refused today. A section header such as "[Drums]", a typo like "40Snare Bottom", a label like "Toms:" or a note such as 149 that is out of range makes the file fail REAPER detection, so it falls through to another format, usually kit text. The wanted behaviour is that a file made mostly of note lines still reads as REAPER note names, with a warning for each odd line it skips. A TSV table whose header row is the odd line, and instrument definitions written "36 = Kick", must still be detected as those formats.

Right now LooksReaper takes a yes-or-no answer from LooksLikeReaperNoteNames, plus a firstIsComment flag it never uses. A file counts as REAPER's only if its first non-empty line is a comment, or if every non-empty line is a note line, comment or CC line. One odd line is enough to send it elsewhere. My plan is for the detector to return a shape instead: kReaper for a clean fit, kMostly when most lines are note lines. A clean fit wins outright. A "mostly" fit is accepted only when neither LooksLikeNoteTable nor LooksLikeInstrumentDefinitions fits. A TSV whose header is the single odd line, or a ".Note Names" file written with " = ", would otherwise be claimed by REAPER, since REAPER is checked before those formats. Both checks need octaveOfNote60, which the function now takes as a parameter instead of ignoring it. The row's description string needs an "or most of them" clause, and the detection-order comment in the header a matching rule.

The reader also has to skip odd lines and warn about each one. It should quote long lines short, cap repeated warnings, and end with a line saying the file was read as REAPER and how to read it as a kit with --from kit. Tests should cover a header line, an out-of-range note and CR LF files. They should also cover kits with only some or half of their pads numbered, which must stay "kit", the TSV and instrument-definition cases, and the cap on warnings.